Expense amounts are saved without any check on their form, so "12元" or "1,000" goes into the ledger as 12 or 1. Remittance amounts are checked, but by their own rule, which rejects exponent forms like "1e3". Both should accept and refuse the same amounts, with the same messages.

Right now amountRefusal first trims the text, then folds full-width characters. It matches the result against a local regular expression that has no exponent part, then asks isRecordableNumberText whether the number is too large. The expense path only checks lengths, and that an item or an amount is filled in. I want one shared rule in the text-forms code, with an optional exponent, that both windows call. amountRefusal keeps its own "请填写金额！！" message for empty input, because the shared rule accepts empty text and leaves it to the window. I also fold before trimming, so full-width blanks probably count as empty. Once the shared rule exists, the QRegularExpression include here is no longer needed.

There is a catch. numberFromText now turns an infinite value into 0, so the expense code no longer needs its own isfinite guard. But isRecordableNumberText has to look at the raw leading number. Otherwise "1e400" would read as 0 and be accepted.

Tests should pin these cases:
- "1e3", full-width exponents and "1e-400" are accepted.
- "1e400", "-1e400" and "1e13" are refused as too large ("太大").
- "inf", "NaN", "1,000", "12元" and "1e" are refused as not a number ("不是数字").
- Each refusal message quotes the trimmed text the user typed.